The settings-file test source does not match the project's formatting style. The header for the code under test is not first in the include list, and system headers are not separated into their own groups. The FlagsAndStepByTheNumberRule test table is also packed unevenly. I want the file to come out of the formatter unchanged, so that style checks pass and later reviews show only real changes. Test behaviour must not change.

The test file currently includes "files/Blad.h" before "files/PlikUstawien.h", the header of the unit being tested. The formatter's include ordering probably treats the tested header as the main include, which should come first in its own block. So I move PlikUstawien.h to the top, leave a blank line, and then put Blad.h. The standard <filesystem> include and the POSIX headers <sys/stat.h>, <sys/wait.h> and <unistd.h> are in one block. The configuration probably puts them in separate categories, so a blank line goes between them. I won't sort by hand beyond that, because the tool's output is what the style check compares against.

In the FlagsAndStepByTheNumberRule table, the brace-initialised tuples are spread unevenly over four lines. The formatter wants six entries per row with columns aligned, which gives three rows of six. I have to keep all eighteen cases with the same text, flag and step values and in the same order, since the loop only iterates over them. That includes the tricky ones: the empty string, " 5" versus "5 ", "$a", "0x0A" and "007". Nothing about the logic changes, and the existing test still pins down the number rule. The only check I need is that the test still compiles and passes with the same cases.